Binding parameters to SQLite statements is on the hot path of every query, and it costs more than it should. Common integer, double and string values all go through QVariant's general conversion routines. Every text value, however short, also gets its own heap-allocated UTF-8 copy before SQLite copies it again. Bulk inserts and frequent lookups bind thousands of short codes, names and numbers, so this overhead adds up. Binding should be cheaper for these common cases, with exactly the same stored values and semantics as today.

Right now `bindValue` switches on the variant's type. Int, LongLong, UInt, Short and Long all go to `v.toLongLong()`. Double and Float go to `v.toDouble()`. Everything else falls to the default branch, which calls `v.toString()`, tries `tipi::parseNumber` when the target column is numeric, and otherwise binds `s.toUtf8()` with `SQLITE_TRANSIENT`. For the types that make up most traffic (Int, LongLong, Double, QString), the conversion calls go through QVariant's generic machinery even though the stored type is already known. Each text bind also allocates a QByteArray.

For Int, LongLong and Double I can read the value straight from `v.constData()` with the exact stored type, since the switch has already established that type. UInt, Short, Long and Float stay on the conversion path because they are rarer. In the default branch, when `typeId()` is QString, I copy the QString from `constData()`; that copy is an implicitly shared reference, not a deep copy. Other types still use `toString()`, so the numeric-parse fallback behaves as before. After that, if the string is shorter than a small stack buffer and every UTF-16 unit is below 0x80, I narrow it into the buffer and bind it with `SQLITE_TRANSIENT`. SQLite copies the bytes before returning, so the stack buffer's lifetime is fine. For pure ASCII, the narrowed bytes are identical to UTF-8. Anything longer, or anything containing a non-ASCII unit (including surrogates), falls back to `toUtf8()`. I considered binding UTF-16 through `sqlite3_bind_text16`, but it could change text encoding behaviour, so I'm not using it.

Edge cases to test: the empty string, which takes the narrowing path with length 0 and should probably still bind as empty text rather than NULL. Also strings exactly at and one below the buffer size, accented text, null/invalid variants (unchanged), Bool still binding -1, and numeric-target regional amounts still becoming doubles. Tests should round-trip each kind and compare the stored values and storage classes.